The project's error type now lives in the pagula::common namespace, so the PDF export tests no longer compile where they catch a plain Error. They still need to catch the failure and check its message, so that an export stopped by a failing device or a broken picture stays covered.

Two PDF export tests wrap writePdf and savePdf in a try block and catch const Error&. One checks that a failing device stops the export with the device's own reason, "No space left on device". The other checks that a broken picture fails with a message beginning "Cannot draw picture %1: ". Across the codebase the type is moving from pagula::Error to pagula::common::Error. Other tests already catch common::Error, and PdfWriteError, which sits in pagula::document, now derives from common::Error. So the bare Error in these tests no longer names the type from where they sit, probably inside pagula.

I could add a using-declaration or an alias that pulls common::Error into scope. That would hide the move, though, and the files changing alongside spell out common::Error explicitly. So I qualify both catch clauses the same way. A PdfWriteError is still caught through its common::Error base, and the message assertions stay as they are. The tests should keep pinning down the exact messages, and the ADD_FAILURE calls should still fire if no error is thrown at all.